Projector mode enlarges the main view and the measures panel, but the stator and rotor winding panels stay at their normal size. Their text and phase pictures are too small to read from the back of a room. When projector mode is on, each winding panel should be one and a half times larger. That covers the window itself, its font, every control and group box, and the phase pictures. Toggling the mode while a panel is open should resize it at once, and a panel opened while the mode is on should come up already enlarged.

Today the winding panel's constructor sizes everything once. It sets an 11-pixel template font on the dialog, fixes the dialog size from the template's width and height converted out of dialog units, and gives each control or group box a geometry built from its pixel rectangle as it is created. After that, nothing remembers the template size or the per-control rectangles. The panel cannot be relaid out later, which is why the main window's projector toggle only reaches the measures panel.

I want a single method that lays the panel out for either mode and can be called any number of times. To make that possible, the panel has to keep its template size in dialog units and a list pairing each widget, group boxes included, with its rectangle at template size. CreateControl then stops setting geometry and stops calling FitText. It only records the placement, and the new method does the layout. The constructor calls it with projector off before WriteControls, so the first layout comes from the same code path as every later one. The scaling is a small helper that multiplies by 3 and divides by 2 in integer arithmetic. I scale each rectangle's edges from the stored originals, never from the current geometry, so switching back and forth cannot accumulate rounding drift. The right and bottom edges are scaled first and then reduced by one, matching how the rectangle was built before.

The obvious shortcut is to change only the dialog's font and let Qt sort out the children. That fails here. The panel carries a style sheet, and widgets polished under a style sheet keep the font they were polished with, so each widget must be given the font explicitly. FitText has to run again after each resize, because the text's fit depends on both font and geometry. The phase pictures are drawn off-screen at the frame size, so they need to be redrawn. I only do that when the panel is visible, since DrawPhasePictures on a panel not yet shown is probably pointless and may touch state that isn't ready.

On the main window, SetProjector has to forward the mode to the stator and rotor panels when they exist, alongside the measures panel. OpenPanel has to apply the current mode right after creating a panel, before the phase flags and angle are set. Otherwise a panel opened during projector mode would start at normal size. The spin buttons keep their buddy edits; only geometry and font change.

A test should open a panel, switch projector mode on, and check three things. The fixed size should be the template pixel size times 3/2 in integer arithmetic. A named control's geometry and font pixel size should be scaled the same way. Switching back should restore the original sizes exactly. A second test should open a panel while the mode is already on and check that it starts enlarged.